The snapshot benchmark client always runs every data set (strings, list, hash, set, zset), and the server it launches runs on any CPU the scheduler picks. There is no way to reproduce a one-CPU setup, such as a container limited to a single core, where the server's save and its command handling compete for the same CPU. That is where latency during BGSAVE matters most. I want to run the benchmark with the server confined to one chosen CPU and to limit a run to selected data sets. Runs that give no such arguments should behave as they do today.

Today the client takes a server binary, a work directory and an optional element count, then loops over all five data sets. For each one it forks the server in its own subdirectory, loads the data, and measures SAVE and the SET/GET latency while a BGSAVE runs. The forked child only changes directory and redirects its output before it execs, so the server may use every CPU the machine offers. A writer that is starved by a save holding the shared lock slice after slice only shows up when the two share a CPU. On a multi-core box the benchmark hides that case. Loading and saving all five sets also makes a focused rerun slow.

I'll add two optional positional arguments after the count, so existing invocations keep meaning the same thing. The first is a server CPU: when it is 0 or more, the child calls sched_setaffinity on itself before the exec, and the server and its threads inherit the mask. Pinning in the child, not in the parent, leaves the client's own threads free to run elsewhere. That matters because the client is the one measuring latency, and it must not be competing for the same core. If the affinity call fails, the child exits with 126. That is distinct from the 127 it already uses for a failed chdir, so the cause can be told apart. The CPU number goes into the Server constructor as a new member, and -1 means no pinning. When no argument is given, the default is -1.

The second argument is a comma-separated list of data set names. I wrap it in commas and search for ",name," so that one name cannot match as a substring of another. An absent argument means all sets. If a name matches nothing, that set is simply skipped; I won't validate names beyond that. atoi on a malformed CPU argument gives 0, which pins to CPU 0. That is acceptable for a benchmark tool, but worth knowing.

The header line that reports elements per data set should also say which CPU the server is on when one is set, so that saved output records the setup. The usage text and the top comment need the new arguments too. I'm including sched.h for cpu_set_t and the CPU_* macros.

This client is a measuring tool rather than a test, so nothing here needs a test of its own. The behaviour it is meant to expose, a writer let in promptly while a reader holds the lock over and over on one CPU, belongs in the shared mutex's unit tests, where both threads can be pinned to the same CPU. A run of this client pinned to one CPU then serves as the end-to-end check that BGSAVE no longer stalls SET/GET.